The window interface can show only one kind of secondary window: the working page, with its title, steps list, copy and close buttons baked in. Every binding (Qt, Win32, web, test fake) hard-codes that shape, so no other dialog can be added. Bindings should draw whatever secondary window the program describes, and the working window should keep looking and behaving as it does today.

Today the window interface declares showWorking(const WorkingPage&). The Qt MainWindow builds a WorkingDialog from it and emits workingAboutToShow. That dialog fixes its object names ("WorkingWindow", "WorkingSteps") and its buttons. The web side serialises fixed copy, close and plain fields. Because the page type names its own controls, adding any other dialog would mean a new virtual method and a new widget in every binding. I will replace it with showDialog taking a DialogDescription. The description carries the window name, the title, the list name, the list's accessible name, buttons with captions and commands (Copy or Close), the command Escape maps to, and the clipboard text. Each binding then builds generic controls from that data.

On the Qt side I rename the signal to dialogAboutToShow(QDialog*), since it is no longer specific to the working window. Tests that connect to it have to follow. The Win32 window, web JSON, the fake toolkit and the session code that builds the working page all change too. A test should pin down that the working window still gets the same object names, buttons and Escape behaviour, and that Copy places the clipboard text on the clipboard.